The light pools left around a poem's lines look like a stack of separate rectangles. Where a short line sits above or below a long one, a hard notch of dark remains in the corner between them. The light around a poem should read as one soft pool that follows the block of text. Existing callers must keep their current look.

Right now awayFromLines takes a plain minimum of sdBox over every InkBox. It then maps that distance through smoothstep from margin to margin + reach. A hard minimum keeps each box's corners sharp, so between lines of different length the field stays high and the corner goes dark. I want a rounding width that blends the boxes together. The standard polynomial smooth minimum fits: it is never farther than the nearer box and pulls closer where two boxes are both near, which fills those corners. I considered just growing the margin, but that fattens the pool everywhere and still leaves notches. The first box has nothing yet to blend with, so it takes a plain min. A round of zero or less keeps the exact old behaviour, so calls that pass nothing stay unchanged.

The header declaration gets a defaulted round parameter so the curtain shade and the edge call stay as they are. The underpainting and sketch paper will pass 150 and 80. A test should check that round = 0 matches the old output and that a point in the corner between a short and a long line gets a smaller result once round is set.